On capacity printouts, the label for an element end comes out with a doubled space, as "Koniec  a:" or "Koniec  b:", because the language text for "end" already ends in a blank. It should read "Koniec a:" and "Koniec b:", with one space before the end letter.

In Pisz_nosnosc_przekroju, when lok is LOK_A or LOK_B, the label is built from b.tekst_jezyka(TEKST_KONIEC) followed by " a:" or " b:". The language files store that word with a trailing blank, so gluing on a suffix that starts with a space gives two spaces. Dropping the space from the suffix would only work if every language entry keeps its trailing blank. Editing the language files is possible too, but other callers probably depend on the padded form, and I haven't checked them. So I strip trailing spaces from the fetched word locally and keep the suffix as it is. The result is one space whatever the entry holds, and an empty entry still works because the loop checks for empty. The Span/Przęsło path stays as it is.

The tests that expect "Koniec  a:" and "Koniec  b:" need updating to the single-space form. This covers the code 3, 4, 7 and 8 cases, including the interrupted-check case. Those tests should pin the exact label for both ends.